In the gallery, tapping Download on a portrait that was already saved to the pictures silently saves another copy. The result page asks first in this case. The gallery should ask the same thing, in the same words: Enter keeps the single copy, and "Save a copy" saves a second one, followed by the usual saved card.

Today GalleryView::download hands the opened entry straight to the library's saveToPictures and raises the saved card when that finishes. Nothing remembers that the portrait already went to the pictures, so a second tap makes a duplicate with no warning. The result page already asks, and its wording lives in ResultView::alreadySavedMessage. I am moving that text into a static helper on FloatBottomImageSaved so both pages say exactly the same thing. It names the folder when there is one and uses the plain sentence otherwise. I will have the library track saved keys for the session and expose a query. download then shows the alert when the key is already in that set. The actual save moves into an invokable saveCopy that the alert's button calls. This is better than keeping a flag in the view, which would be lost when the portrait is closed and opened again.

The test continues from the first save, after the saved card has been dismissed. Tapping galleryDownload again must show galleryAlreadySavedAlert carrying the helper's text for the fake folder. Return has to close the alert with no new commit and no saved card. Tapping again and pressing alertButton0 has to bring the commit count to 2 and show the saved card, which Escape then dismisses. The QML alert and its Enter-as-cancel behaviour probably need checking against the result page's version.